Previewing an update with `qa2 preview` loads the whole input into the process's own memory. That input is either a built archive or updater, or an update folder packed into an archive. An update with a member of several gigabytes can therefore exhaust memory or fail before anything is predicted. Preview should handle inputs of any size without holding their bytes in memory. It should report the same actions as before, for a folder, a bare archive, a PE updater with its archive, and an updater without one. It must still write nothing beside the update folder.

Today RunPreviewCommand fills a std::vector<uint8_t>. For a folder it uses ArchiveFromFolder, which reads every member with ReadFileBytes into BuildMember::data and builds the whole archive in memory. Otherwise it reads the file with ReadFileBytes. If the file is a PE, it copies the update resource's slice out into a new vector, or clears the vector when there is none. The vector is then moved into RunPreview. So memory use grows with the size of the largest input, and the PE case briefly holds the data twice.

I want both inputs mapped rather than read. A file input opens as a platform::MappedFile. For a PE I only advance the pointer by the resource offset and set the size to its length, or set the size to 0 when there is no resource. For a folder, a new FolderArchive builds the stored archive into a temp file and maps it. It uses the build's shared CollectMembers and OpenMemberFile, so the folder listing, name checks, order and duplicate detection match `qa2 build`. The scratch file goes under the system temporary folder, not beside the update folder, because a preview must not write there. Build returns an exit code after printing, like the other command helpers, so the caller just propagates rc.

RunPreview then takes a pointer and a size, with a vector overload for existing callers. The mapping must outlive the call, which holds here since folder and file live across it. Error text for an unreadable file now includes "cannot read" and the path. A test should build a folder through FolderArchive and check that the previewed actions and bytes written stay the same. It should also check that an empty folder is still accepted, since allowEmpty is true.